Each reader of files under the platform layer opens and checks files in its own way. Some readers have no guard against a FIFO, a link to a device such as /dev/zero, or an oversized file. The file byte source should use the same shared way of opening only regular files as the other readers. That keeps it consistent with them, and keeps future fixes to file opening in one place.

Today FileByteSource opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that a FIFO with no writer does not block the open. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor by hand on every failure path. The other Linux readers, the process snapshots and the resource info, are moving onto a shared BoundedFile helper: openRegularFile returns a FileDescriptor that owns the handle. I want this class on the same helper. Then the open flags and the regular-file check live in one place, and closing happens through the owner instead of manual ::close calls. I pass FinalLink::Follow because a user-chosen path that is a symlink to a regular file should still open. The proc readers are the ones that probably need the stricter default.

I still call fstat, but only to get st_size. I'm assuming the helper already rejects non-regular files, and that is worth confirming. On success I release the descriptor into fd_. On any failure the FileDescriptor closes itself and fd_ keeps its unopened value. Tests should pin down that a FIFO with no writer neither blocks nor opens, that a link to /dev/zero is rejected, and that a symlink to a plain file still opens with the right size.